Renaming a file in place in the shell list view fails when the new name has letters outside the ANSI code page, such as Greek. The name reaches the rename with '?' in place of those letters, so it is refused as invalid. Such names should rename the file as typed, with no message.

Today F2 opens the edit with ListView_EditLabel, and Edit turns the string it receives into a wide one with vdAnsiToWideString(s, CP_ACP). By then any letter the code page lacks has already become '?' or a look-alike, and the rename rejects the name as one no file can take. The fix is to read the edit window's own wide text while the list ends the edit. I will add an InPlaceName member to the header for that. F2 has to open the label with LVM_EDITLABELW so the edit window is Unicode. I use the typed text only when it still matches s, because an OnEdited handler may have put in a different name.

The validity check covers ASCII only, so each non-ASCII letter can count as 'x'. Enter on an unchanged name must still rename nothing, including when the name read back through the code page comes with '?'. vxShellPathExists needs a WideString overload for the wide name. A test should paste a Greek name with Ctrl+A and Ctrl+V, press Enter, and check that the file is renamed, the old name is gone and no message box appears.